The test sources don't follow one consistent layout. Access specifiers sit at different indents, long assertions wrap at varying widths, trailing comments are spaced by hand, include blocks are ordered differently from file to file, and some tables pack two entries per row while others use one. Running the project's formatter over these files now rewrites them, so the format check fails and small edits arrive with unrelated whitespace churn. I want the tests to match the configured formatter style exactly, with no change to what any test checks or how it behaves.

The lookup test for the language packs is hand-formatted. `protected:` in `PackLookupTest` sits flush at column zero. Several `EXPECT_EQ` calls wrap their `pick(...)` arguments early onto continuation lines. The local `struct Case { int module, window; const char* key; };` is squeezed onto one line. The table of default-marker cases is laid out two entries per row, padded with spaces to form columns. None of this affects behaviour, but it doesn't match what the formatter produces. The same is true across the other test files: misaligned trailing comments, include blocks in varying order, and assertions broken at arbitrary points.

The cause is that these files were written or edited by hand and never run through the formatter as a whole. Any later touch by an editor that formats on save then reflows the whole file, and the real edit gets buried. The fix is to run the formatter over the test sources and accept its output rather than adjusting lines by hand. Hand alignment, such as the two-column table, is exactly what drifts as soon as one entry changes length.

I considered keeping the two-column case table by fencing it with formatter-off markers, since the code suggests someone chose that layout on purpose. I'd rather not. Exemptions spread, and one entry per row reads fine and makes future additions a one-line change. Where the formatter itself chooses to bin-pack an initializer list, as it does for the PostNet cases, I'll accept that too and not fight it per file. The rule is simply that a dry-run format check reports nothing.

The main risk is changing meaning while moving text. The pack tests compare strings byte for byte, and `KeysCompareByteForByte` depends on that. So the Chinese literals passed to `pick` must stay exactly as they are. The formatter moves whitespace between tokens and reorders include lines, but doesn't touch the inside of string literals, but I'll still check that each literal is unchanged after the reflow.

Include reordering is the other thing to watch. The style puts a test's own header first, followed by a blank line and then the rest, and in the render marks test it merges `core/records.h` into the render group. If any header depended on something included before it, compilation would now fail. That would be a real missing include that needs fixing in the header, not a reason to undo the ordering. Other files in the test tree probably need the same pass so the check is clean everywhere.

No test assertions change, so there is nothing new to pin down. The test suite should build and pass with the same results as before, and the formatter in check mode should report no differences for these files. That check is the guard against the layout drifting again.